Walks over a large term roam across the whole reserved stretch and spend much of their time on address-translation misses, because the stretch is backed only by ordinary small pages. Where the system offers huge pages, the stretches should sit on them so these walks run faster. Where the system lacks them, reservation must still work exactly as it does today and must not start failing.

Today reservespan makes one PROT_NONE, MAP_NORESERVE mapping of 2 * reserved bytes. It takes whatever start address mmap returns, which is only guaranteed to be small-page aligned. Memory is committed in chunks of 2 MiB, but since the stretch does not start on a 2 MiB edge, each chunk probably straddles two huge-page frames. The kernel then cannot back it with one huge page, even with transparent huge pages enabled.

MAP_HUGETLB would fail unless a huge-page pool is configured, so I would rather over-reserve and trim. I map 2 * reserved plus one huge page and round the start up to the next huge-page edge. I unmap the slack before that edge when there is any. Then I unmap the slack after the end of the aligned span, which is from + hugepage - at bytes. When mmap already returns an aligned address, the whole extra huge page lies at the tail and is returned there. Next, I call madvise with MADV_HUGEPAGE on the aligned span and ignore its result, because a system without huge pages just declines the advice. I also define the commit chunk in terms of the huge-page size, so each commit covers whole huge pages and stays aligned with the stretch. The page records that follow are still placed relative to p, which is now the aligned start. That placement is probably unaffected, but it needs a look. The path where reserveon is false under the address sanitizer does not touch this code.

A test should check that the returned stretch starts on a 2 MiB boundary. It should also check that nothing outside [at, at + 2 * reserved) stays mapped and that reservespan still returns false cleanly when mmap fails.